When a directory tree is removed while fanotify events are being read, an event's directory often cannot be named after one extra read. The parent that names it arrives a read later still. Today such events turn into dropped-events records for the volume. Events should keep waiting for names across the reads of the full name-wait window, so that removals of nested trees are still reported with paths.

Today, when translate_event cannot name an event's directory, fan_fill sets deferred and a defer_until of FAN_NAME_WAIT_NS from now. may_wait is only true while raw_used >= fresh_from, meaning the event came with the latest read. After one more read, fresh_from moves past the event, it loses its right to wait, and it becomes a dropped record. With nested removals that is too early. The event that names the directory may itself name it by a parent, and the event naming that parent comes a read later.

I will add name_waiting to fan_source. The event at raw_used that has already waited keeps may_wait while ns_until(defer_until) > 0, whatever fresh_from says. defer_until is set only on the first deferral, so the total wait stays bounded by FAN_NAME_WAIT_NS and later reads cannot keep extending it. name_waiting is cleared wherever the event is named and raw_used advances. It is also cleared where the wait is abandoned: when a source closes, and on the timeout or drain path. The header comment has to describe the new rule. A test should pin down three things. A three-level removal whose naming events arrive over two reads is named, not dropped. The deadline is not extended by further deferrals. Closing clears the wait.